Decoding a stream always needs an output buffer that holds the whole image, even when the caller only wants to write rows out as they arrive. The command-line decompressor, for example, allocates a block the size of the full image just to stream bands to a file. For very tall images that memory cost is needless. I want a decode path where the decoder supplies the row memory itself, bounded to about two tile rows whatever the image height, and hands each tile row to the caller in order. The library and the C API should both offer it, and the tool should use it.

Today `decodeTiles` takes an `output` span and refuses one smaller than `height` rows. Each tile's planes are converted by `ColourModel::fromPlanes` straight into `output` at `r * h0 * rowBytes` plus the tile's x offset. When `rowsDone` is given, a `tilesLeft` counter per tile row and an `InOrder` hander report `(first, count)` in row order once a row's last tile finishes. Because the callback only receives row numbers, the caller has to read from its own whole-image buffer. That is the reason the memory can't shrink.

I'll keep one private `decodeTiles` that takes both `output` and a `LentRowsDone`, and make the two public overloads forward to it. I don't want a second tile loop. When lending, rows go into a ring of slots instead of `output`. Each slot holds `max(h0, rowHeight(last))` rows, because the last tile row takes the remainder and can be taller. I use two slots, or one when there is a single worker or a single tile row, and tile row r maps to slot `r % slots`. A small `tileRowStart` lambda then replaces the fixed address in `decodeTile`, and the hand-on lambda passes the slot's bytes plus `rowBytes` as the stride. The ring is not cleared, since a gap-free layout writes every byte of its rows.

The hard part is reuse. Row r must not be decoded into a slot until row `r - slots` has been handed on. Running all tiles at once with `pool.run` would break that rule. Instead I start the pool with nothing released and let the caller's thread gate progress. For each r at or beyond `slots`, it works until every tile through row `r - slots` is finished, then releases tiles through row r. That gate is enough because a row is handed on inside the item of one of its own tiles or of an earlier row's tile. So once all those items have returned, the slot's previous contents have been handed on. I still need to check that `WorkerPool`'s start/release/workUntilFinished/finish behave as I assume, in particular that the caller's thread decodes tiles while it waits. When `slots >= tileRows` there is nothing to gate, and plain `run` is fine. If `workUntilFinished` reports failure, I stop releasing and let `finish` return the error, and `handing.failure()` is still checked.

Edge cases need care. Streams whose tiles leave gaps or overlap don't fill their own tile row's rows cleanly; this codec doesn't write those, but the decoder accepts them. For those I decode into a temporary whole buffer and lend rows out of it. That keeps such streams correct without bounding memory for them. The `TooSmall` size check must be skipped when lending, since there is no caller buffer. Overlaps already force one worker.

Around the engine, several other pieces change. The header gains `LentRowsDone` and the new overloads, and a `decompressLentRows` wrapper goes next to `decompressStream`. A C entry point maps a nonzero callback return to `Cancelled`. The CLI's `memDecompress` drops its whole-image block and writes from the lent rows.

For tests, the existing in-order test should run both with the whole output and with lent rows. It should use an image with three tile rows, 1100×800 giving bands of 256, 256 and 288 rows, so that with two slots a slot actually gets reused. The test should check that the stride equals `rowBytes`, that the span is `count * rowBytes`, and that the handed-on bytes equal the source at every thread count. A gap-layout stream would probably need a hand-built stream to exercise the fallback.